The window-placement test clicks through to the options screen and then reads the screen back. Today it waits for the dialog to be created and for any change to the picture, but that can happen before the options dialog is actually presented over the start screen. The result is a flaky comparison. The test should wait until the screen really shows the options dialog.

The test now waits for the log line "Dialog 231: shown" and then for WaitForViewChange(before). Neither proves that the options dialog has reached the presented picture. The dialog can be logged as shown before a frame with it is composed, and a view change could come from some other repaint. FirstChangedColumn can then read a picture without the options screen in it. The display is the thing that knows what it presented, so it should report that. After SDL_RenderPresent in Compose, it logs when a presented picture carries a dialog overlay that was not in the previous presented picture. Menus are left out.

Pictures presented before SDL_WINDOWEVENT_EXPOSED are ignored, because nothing on screen shows yet. The test then waits for the log line built by CRealWindowRun::DialogsOnScreen(2), meaning two dialogs: the options dialog over the start screen. That helper has to produce exactly the text NoteDialogsSeen prints, which is worth checking.